The SIP line can reach its server only over UDP or plain TCP. Providers that accept SIP only over TLS cannot be used at all. I want TLS as a third transport. The connection should count as up only after the handshake finishes and the server's certificate passes. It passes when it names the configured server, or when it matches a certificate fingerprint the user has chosen to trust, so self-signed servers still work. When a certificate is refused, the line should be able to say which one. While TLS is up, it should also say which TLS version is in use.

Today the socket opens a non-blocking UDP or TCP socket and gets its events through WSAAsyncSelect. On FD_CONNECT it sets connected_ and calls handlers.connected. Over TCP, Send appends the bytes to pending_, and FlushPending writes out what it can. FD_READ hands the raw bytes to handlers.received. FD_CLOSE, or a recv of zero, reports "the server closed the connection". Nothing sits between the stream and the SIP parser, so TLS has no place to go.

I'll put TLS inside this socket rather than in the line. The line already understands connected, failed and received, and it shouldn't have to know whether bytes are encrypted. The socket holds the target (server name and pin), which UseTls sets before the connect, plus a TlsChannel for the live connection and the last CertificateVerdict. On FD_CONNECT with a TLS target, I start the handshake instead of declaring the connection up. Its hello and later answers go out through the same pending_ and FlushPending path plain TCP uses, so partial writes on FD_WRITE keep working. Send encrypts into pending_ and returns false if encryption fails. TlsProtocol returns text only while a TLS connection is actually up.

There are a few edge cases. A server that hangs up mid-handshake, whether through FD_CLOSE or recv returning zero while the channel isn't open yet, should fail with the handshake-failed text rather than "server closed". A verdict belongs to one connection, so I clear it in Open and again when the handshake starts. Close drops the channel. A server that accepts the connection but never finishes the handshake isn't something the socket sees, so the line needs a timer for it.

Around the socket, the line needs several changes. It passes the host part of the configured server (or the raw server text) and the pin to UseTls. It starts a 10000 ms handshake timer and kills it on failure. IP literals without a port default to 5061 over TLS, and SRV lookups use _sips._tcp. Retries over stream transports back off and reset once the line is Ready. The line also exposes the refused fingerprint when the failure can be pinned, and the test rig gains transport and pin options.

Tests should pin down four things. Connected must not fire before the handshake succeeds. A mid-handshake hangup must report a handshake failure. The verdict must be cleared on reopen. A literal address must land on 5061 under TLS.